Reading daily station data from a named pipe or another stream that is not a regular file does not work. The per-station reader scans the input once to index it and then goes back to read each group of stations again, but a pipe yields its data only once, so the later reads get nothing. A pipe should work like a file: every station comes back with the same values, in any order, and filtering the station list down to a shard still returns each kept station's own series.

Today the `DailyCsvStations` constructor always opens the path with `CsvReader`, runs `ReadDailyValues` with an `IndexSink` to record where each station's rows lie, and builds `stations_`. `Take` then probably calls `ReadGroup` to reopen the path and read a group's rows from those places. On a FIFO the first pass drains the writer, so the second read has nothing left. The fix is to check `std::filesystem::is_regular_file(path)` first. When the path is not a regular file, I read it once with `ReadDailyCsv` and keep every series in memory. That means giving up the low-memory goal only for inputs that are not regular files, which is the only honest option.

A new private `Hold` builds each `DailyStationEntry` from the `NamedSeries`: the station, `FirstDay`, the count of days in `Daily`, and `MonthsWithValues`. The three trailing fields, probably the file positions, are set to zero. Each series goes into `waiting_` under its index. `Hold` also sets `held_` and sets `read_` to the station count, so `ReadGroup` is never reached.

`Keep` is the delicate part. It used to just erase entries from `stations_`, which is fine when nothing is loaded yet. In held mode, though, `waiting_` is keyed by position, so erasing would leave series under the wrong indices. I rebuild both together, re-keying each kept series to its new position and resetting `read_` when held. In the non-held case `waiting_` becomes an empty map. That is probably harmless, since `Keep` is likely called before any `Take`, but I should confirm it. I also need the class comment updated and the `held_` member added in the header.

The test should make a real FIFO, feed it from a writer thread, drop one station with `Keep`, and then `Take` the rest out of order. Each result should match `ReadDailyCsv` on the same text written to a regular file.